Progress reports for download, upload and the hash check are all throttled to at most one per interval, always letting the first and a final one through. Each of the three does this with its own copy of the logic. I want one shared, testable rule so they cannot drift apart.

Today Download::send_progress and Upload::report each keep a gint64 last_report_, convert limits.progress_every to microseconds on every call, and skip a report when it is not final, one has already gone out, and too little monotonic time has passed. check_progress does the same with a shared_ptr<gint64>, but treats hashed == 0 or hashed == total as the forced cases. Download::report_failure_end also reads last_report_ != 0 to ask whether anything was reported yet.

I'll put a small pacing class in the header, next to check_progress, so it can be tested directly. It holds the interval in microseconds and the last report time, with due(final) and started(). Both classes keep it as a member initialised from their limits. I need to check that job_ and limits_ are declared before it, since member initialisation follows declaration order. check_progress passes the start-or-end condition as final. It keeps the pace behind a shared_ptr because the lambda is copied into a std::function but has to mutate shared state.

A test should pin down four things. The first call is always due. A final call is always due. A non-final call inside the interval is refused. started() stays false until something has been let through.